The scanning library mixes two things in one directory and one global namespace. One is the grid-based MUSIC scan entry points that MATLAB and Python call. The other is the recorded-data pipeline: working space, data subspace, lead-field sources, MUSIC map and RAP-MUSIC. The scan entry names `music_scan` and `music_scan_from_store` also don't say which lead field each one uses. I want the recorded pipeline split out into its own area, every symbol inside an `eegscan` namespace, and the two grid scans renamed so their lead-field source is obvious. I also want `working_data` and `rap_music` to stop asking for a reference the working space already holds. The bench and gateway callers need to keep building.

Right now this benchmark driver pulls everything from `scan/`. That includes data_subspace, head_lead_field_source, matrix_lead_field_source, music_map, rap_music, working_space and music_scan. It calls `working_data(space, average, data, true, false)` and `rap_music(source, space, average, working, subspace, 3, false)`, so on the RAP-MUSIC path the `Reference` goes in three times. It is passed to `working_space` once and then again to each later call. That duplication invites a mismatch. The space is built from `average`, so the extra argument is redundant at best and can contradict the space at worst. Probably the working space already carries what the reference contributes, so taking it from `space` is the cleaner contract.

The plan has several parts. The recorded-data headers move under `recorded/`. `scan/data_covariance.h` stays in `scan/` for now, since it is still included from there. `music_scan.h` becomes `scan/grid_music_scan.h`. `music_scan` becomes `shell_grid_music_scan` and `music_scan_from_store` becomes `stored_grid_music_scan`. Everything lives in `eegscan`. I could add compatibility aliases for the old names, but the callers are all in-tree: the benches, the pybind timing helper and the MEX gateway. Updating them directly is cheaper than keeping shims around. In the bench files I use `using namespace eegscan` because it keeps each call short. In the MEX gateway I use explicit using-declarations so its namespace stays tidy, and that has to list `EegscanError`, `ErrorKind`, `Point3` and the rest. The baseline bench copies get the same renames for symmetry. This driver also declares `dsyrk_` with extern "C", and that must stay outside the namespace.

No behaviour should change. The renamed shell scan gets the same arguments in the same order, and the recorded path gets the same space, data and flags with only the reference dropped. For tests, I want three things. The recorded MUSIC map on an average-reference space should give the same V1/V2 as before. RAP-MUSIC with 3 sources should still return three dipoles, which this bench already aborts on. The MEX precompute, scan and stored operations should still dispatch correctly.